Code outside the bookmark reader, such as the new export of Netscape bookmarks into the favorites folder, needs a folder's name, or a bookmark's address and title, from a single bookmark-file line. Today that parsing sits inside the reader's private helpers. It should be reusable so it is not copied.

Right now `BookmarkReader::FolderHeader` calls the file-local `CutName` with `kFolderTail` to get a folder's name. `AddBookmark` does its own cutting inline: it starts at `marker + kAddressOffset`, finds the next double quote, takes the address up to it, and gets the title through `CutName` with `kTitleTail`. If there is no quote, or the title cannot be cut, it returns false. Because all of this is private to the reader, other code probably has to duplicate it to read the same lines.

I will declare two free functions in the header, next to the marker constants they depend on. `CutFolderHeader` returns an optional name. `CutBookmarkLine` returns an optional pair of address and title. The reader will call them, so there is only one implementation. The reader's behaviour must not change: `folders_` still goes up before the cut, `L_` still becomes the name or title, and a failed cut still returns false. Tests should check a well-formed folder line and bookmark line, a bookmark line with no closing quote, and a line whose title cannot be cut.